When a download starts, part files that no row can use are cleared from the parts folder. Part files an earlier build left behind, named by the article's number alone or not tagged at all, are treated as unusable and deleted. The articles then have to be fetched again, and when the server no longer carries them the file cannot be made. Such a file should instead be kept under the name its row uses now whenever its head shows that row's post and part. It should go only when its head plainly belongs elsewhere, and stay untouched when nothing can be told. A failed database read should delete nothing.

Today `news::RemoveUnusableParts` asks a callback for the usable names of the row ids it finds in the parts folder. The callback returns a plain `std::set<std::string>`, and every part file of an asked id that is not in the set goes. The downloader's callback builds that set from each row's parts, with names tagged by `ArticleNumberTag(server, group, article, bytes)`. So a part file an earlier build wrote, tagged by `EarlierArticleNumberTag(server, group, article)` or untagged, never matches and is deleted. That wastes work, and when the articles have expired it loses the only copy. A second problem is that when `db->Select` fails the callback just skips the row, so the caller cannot tell a missing row from an unread one.

I don't want to add the earlier names to the usable set, because an earlier name may sit at numbers a different post now holds. The file's own head is the evidence. I'll change the callback's result to a structure that carries two things. The first is the current names. The second maps each earlier name to the candidates that could own it: the name it would take now, the row's scanned post (subject and poster), and the part number. Several rows can share one earlier name, so that map has to hold more than one entry per key, kept in the rows' order. The callback also returns an optional, so that a failed read means nothing is removed.

For each earlier-named file, I read the head and compare it with each candidate in order. If the head shows a candidate's post and part, the file is renamed to that candidate's current name. The file goes only when every candidate is known and the head is another post's or another part's. The test cases settle the remaining paths. A head without a Subject leaves the file in place. So does a candidate with an empty post, including when another candidate is a clear mismatch. And if a file is already under the target name, the earlier one stays and the existing file is not overwritten. The subject comparison probably has to ignore the part counter, since the row's subject reads "(1/3)" while the article's reads "(2/3)". That same counter is probably what tells a wrong part, with the "(3/3)" case going. A symlink under an earlier name is not a part file: it goes, nothing is created under the new name, and its target stays untouched.

In the downloader, the select also has to fetch `f.Subject` and `f.Poster`, and it returns `std::nullopt` when the select itself fails. For every place, it adds an earlier entry keyed by the `EarlierArticleNumberTag` name, next to the current name it already adds. The existing test in this file only needs its return value wrapped in the new type with an empty earlier map.

The tests should pin down each outcome with one case apiece. That means taking the file when it is tagged by number and when untagged, going for another post's head and for another part, and staying for a head that tells nothing, for an unknown post and for a name that is already taken. It should also cover taking by the second of two rows, staying when one row is a mismatch and the other unknown, and going when every row is another post's. After each case, they should check which file exists and what it holds, including that an existing current file keeps its own bytes. The symlink case checks that the link and nothing else goes.

Finally, a separate test returns `std::nullopt` from the callback. It checks that the callback was asked and that every file stays, tagged, untagged and deleted-row alike. The downloader tests built on the old delete-everything behaviour also need new expectations.